Keygen now refuses a key file outright when one of its rows is longer than any key row could be, instead of cutting that line down to one bounded row. The keygen fuzzer does not check this, so a wrong refusal, or a refused file that still hands back rows, would go unnoticed.

The harness currently checks four things on the result of loadKeyFile. The file must open. No more than kRowLimit rows may come back. No kept row may be longer than kLineTextLimit. The other checks that follow run as before. With the new notAKey outcome, the harness needs to assert the rule itself. A file must be refused exactly when one of the rows it would keep is over the cap. When it is refused, its rows must be empty.

I want an oracle independent of the loader. I read the same bytes with dz::InputItemReader and walk at most kRowLimit items, stopping early at the end or at the first long item. Keygen keeps empty lines, so every item counts toward the limit. The test is strictly greater than kLineTextLimit, so a row exactly at the cap does not cause a refusal. An over-long line beyond the kept rows does not count either. Whether InputItemReader splits items exactly the way the loader splits rows still needs a look. If it does not, the fuzzer will report false faults.